The keyboard and global-parameter window cores take an optional menu model and toggle main-window menu items themselves. This ties testable logic to the host's menus. Menu enabling and disabling should belong to the windows, and the cores should stay plain state and MIDI logic.

Right now KeyboardCore takes a MenuModel pointer. Form_Load disables mnuTastiera, Form_QueryUnload re-enables it, and Form_Activate disables mnuStampa. GlobalParamForm does the same for mnuGlobalParam in Form_Load, Form_Unload and List1_Click, and a helper, DisableClipboardMenus, sits among the arrangement editor functions. The frmTastiera window already owns host(), so it can toggle the items directly. In its unload, the re-enable should happen only inside the loaded_ branch, next to Form_QueryUnload. Once the menu handling moves out, Form_Activate and Form_Unload have nothing left to do, so I drop them.

List1_Click in the global form re-enabled the View item only when it accepted the row. It now needs to return a bool so the global window can still do that conditionally. The tests drop MapMenuModel and the menu assertions, and one test pins the new return value with EXPECT_TRUE(form.List1_Click(2)). I still need to check the global window and any callers of DisableClipboardMenus.